When a score report is opened for a name without going through the finder, for example from the score page or a saved list, the report ends with nothing. A report opened from the finder ends with the finder's explanation of the name. So the same name gets a fuller report depending on where it was opened. The other reports should end the same way: with the name's warnings and the meanings of its given characters. Where the profile gives a usable birth, that section should also take the child's zodiac animal into account.

Today openScoreReport builds the report lines and then appends whatever extraLines the caller passed, each one coloured kNoteBlue at size 10. The finder passes its whole explanation that way. Every other caller probably passes nothing, so those reports just stop after the score. I want a fallback for when extraLines is empty. In that case the report should build its own closing section from what the finder's judging code already knows, so the finder's output stays as it is and the other callers need no changes.

I will not duplicate the warning and meaning text in the app layer. Instead I reuse NameJudge. I build one from context.sancai, set the zodiac animal, and call explain on the bare name. The subject may carry a tag, so I strip it with splitTaggedName first, and I get the surname length from surnameLength(name). The last argument to explain is 0. If explain fails, the section is just empty, and the report still opens with its score.

Then I take warningAndMeaningLines from the explanation. I put a GBK header line in front of them, "提示与字义", converted with utf8ToGbkLossy to match the other report lines, which are GBK. NameJudge's judging now uses a zodiac animal, and its character facts can mark a clash with it. So I want the real animal only when the birth can back it. That means birth.status is Charted or Expected. In those cases I compute it with zodiacAnimalOfBirth from the profile's year, month, day, hour and minute converted to GBK. Otherwise I pass -1, which I expect to mean no zodiac judgement. That convention still needs checking in zodiac_radicals.

New includes are needed: score_tag, birth_fit, name_judge, gbk_text and name_reading. Tests should cover three things. A report opened with no extra lines ends with the header followed by the warning and meaning lines, all in kNoteBlue. A report opened with extra lines still shows exactly those lines. A name whose given character clashes with the zodiac warns only when the birth status is Charted or Expected.